Every pending spike event is held as a full record, and the calendar store spends 32 bytes on each one. That is slow when a time unit is busy. The store should keep events in half the room, with the same order and results, so that adding and taking events stays cheap.

Today the store's interface takes a whole Event through storeEvent. The calendar keeps each one as a Stored that holds the time, a Unit pointer, a Synapse pointer, the amount and a chain link, which comes to 32 bytes. I want 16 bytes: a double time, a float amount and one 32-bit word. Units now carry a 32-bit ref that unitByRef resolves, so that word can be the ref. Its top bit can say whether an excitatory unit's synapse delivers the event. I'd rather pass time, target and amount straight into storeEvent than build an Event and pack it again inside the store. The engine can then make a spike's events from the post ref it already keeps with each active output, and never read the post unit.

Using the top bit only works if refs stay below 2^31. The ref scheme still needs a look to confirm that. earliestStored still hands back an Event, so the store has to rebuild one from the packed form. The header helper that unpacks the target should be the only place that does this. The simple reference store in the tests has to take the new signature and unpack the same way. It keeps dropping a NaN time and keeps the first-in, first-out order for equal times. Tests should pin down two things: unit and flag come back intact after a round trip, including for a high ref, and the order of events matches the reference store.